When the reverb level is turned all the way down, the reverb should keep letting its tail die away at the set reverb time. It should not hold the tail frozen to come back later, and it should not drop the tail at once. Once the tail is below the audible floor, the reverb should stop doing work, and it should report that it is idle. Turning the level to zero and back while a tone plays must not click. Its delay lines should also never line their echoes up again. Today none of this is pinned down by tests.

The existing reverb test only checks two things. At level zero the output is silent, and at full level the tail decays at the reverb time: it measures the T5 and T35 points and expects an RT60 near 1200 ms. Nothing covers what happens when the level is moved while sound is in the network. My concern is the likely shortcut of skipping processing when the mix is fully down. That freezes the feedback state, and a later turn-up replays a tail that should have died. The opposite shortcut clears the lines, and that cuts the tail short. Both sound wrong. Either way, the abrupt switch of the output level probably steps the waveform.

The first new test feeds a 220 Hz, 0.2 s burst padded to 0.3 s through a Reverb with ReverbParams at full level and a 1200 ms reverb time. It takes the tail RMS over frames 11025 to 13230. It then sets the level to -96 and runs 0.6 s of silence, which is half the reverb time and so roughly 30 dB of decay. After the first 1024 frames, which leave room for a level ramp, the output must be exactly 0.0f. idle() must still be false, because the tail is still well above the floor. Back at full level, the RMS over frames 600 to 1041 of a short block must sit more than 20 dB under the earlier tail, which rules out freezing. It must also sit less than 45 dB under, which rules out clearing. A further 2 s turned down must leave the reverb idle. So the decay has to continue unheard, and the skip decision has to be based on the tail's energy against a floor, not on the level setting.

The same test also checks that every pair of delay line lengths has a gcd of 1. This needs the line count and the length table to be reachable from the test. If the reverb keeps them private today, they need exposing as public constants. Mutually prime lengths keep the echoes from coinciding again, and coinciding echoes would show up as periodic bumps in the tail measured here. Whether the current lengths already meet this still needs a look.

The second test goes through the OfflinePlayer with the SoundTouch stretcher. It writes a 250 Hz, 3 s sine, adds a reverb on the channel, and renders twelve 4410-frame chunks. The level is set before each chunk. There are two baseline runs, one with the level steady at 0 and one steady at -96. The largest of their own steps, counting from frame 2205, sets the reference, which must exceed 0.005. That reference includes the reverb building up from nothing. The run that goes 0, then -96 for three chunks, then back to 0 must stay under 1.05 times that reference on both channels from frame 4410. This means the level change has to ramp smoothly, and a ramp that ends in a skipped block must not cut off in the middle of a sample.

One edge case is the ramp down. Output may only skip once the ramp has reached zero, yet the internal state must keep decaying. Another is the ramp back up from idle. If the state is cleared when the reverb goes idle, that is fine, since the tail is already below the floor. The floor has to be low enough that dropping the rest is inaudible. It also has to be high enough that 2 s at a 1200 ms RT60 reaches it.

I include numeric for std::gcd. The backend's setReverbParams and addReverb are used as they are, and I assume no change to their signatures. Whether they already behave this way needs checking against the backend code.